The summary's mean kinetic temperature uses an activation energy that users cannot change from the program. Sites that need a different value have no place in the "System" options dialog to set it. Add a setting there for the activation energy in kJ/mol. It should accept only values the summary accepts and be saved to config.ini when OK is pressed, not on Cancel.

At present the options dialog builds a form that holds only the management password. Its accept() writes the check boxes and the password into settings_ and then calls optionsApplied. Elsewhere the settings now carry activationEnergy, which is read from the [Summary] section of config.ini, with its own range check and a saveActivationEnergy writer. I will add a QDoubleSpinBox to the same form, with three decimals, a " kJ/mol" suffix, and a range of kMinActivationEnergy to kMaxActivationEnergy. Because the box cannot hold an out-of-range value, it needs no validation of its own. A free text field would have needed that check, which is why I use a spin box. The tooltip will give the range.

On accept, I write the value and call the new saveActivationEnergy action only when the value differs from the stored one. That way an untouched dialog does not rewrite config.ini. I do this before optionsApplied so the recomputed statistics use the new energy. The header needs the include, the member, an accessor for tests, the action, and an updated class comment that says the energy takes effect only on OK. A dialog test should check that Cancel leaves the setting unchanged, that OK with a changed value calls the save action exactly once, and that OK with no change does not call it.